The power-cut simulation in the faulty-VFS test harness only treats a deletion as durable when SQLite asked for the folder to be synced. When the library syncs a folder itself, a deletion that should survive is still undone after a simulated power cut. Because of this, a flush outside archive mode cannot be checked for surviving a cut. The model should honour those library-side folder syncs as well, so the power-cut test can cover both modes.

Today FaultyVfs keeps a durable_ record per file. Synced stores the content of a file's last sync. Deleting clears that record only when folderSynced is true, which means only when SQLite passed the directory-sync flag. Outside archive mode the library probably deletes or replaces files and then calls fsync on the folder directly. That call never goes through the VFS. So PowerCut brings back files that a real disk would have dropped, and the returned flush looks lost. I would rather observe the real fsync than teach the library to tell the harness, so production code stays unaware of testing.

My plan is to define an extern "C" fsync that forwards to the real one through dlsym(RTLD_NEXT). After a successful sync of a directory fd, it resolves the path through /proc/self/fd and calls a new FolderSynced on the live shim. For that, g_faults has to move out of the anonymous namespace. FolderSynced clears the record of every seen file whose path starts with the folder's prefix and that no longer exists. The header comment has to say this too. The test should run the returned-flush check in both archive and non-archive mode.